The test device double in our device-object tests has no way to tell whether the worker thread's startup hook actually ran. It should record how many times that hook fires, so tests can check the thread-start callback is invoked, and invoked only once, when a device thread starts.

TestDevice already overrides DoOpen and DoClose. It counts them in atomic ints, m_opens and m_closes, and exposes them through Opens() and Closes(). The thread-start hook on CDeviceObject is not overridden, so the base version runs unobserved. A test can't tell whether the worker thread ever called it, or called it more than once. I'll override OnThreadStart to bump a counter and return 0. I'm assuming 0 is the value the base treats as a normal start, but I still need to check what the base class does with the return value. The counter can be read back through a ThreadStarts() accessor, alongside the existing accessors.

I'm copying the existing counter pattern on purpose. OnThreadStart runs on the device's own thread while the test thread reads the count, so the counter must be std::atomic<int>, just like m_opens. Guarding it with m_mutex would also work, but it would be heavier than the other counters and add a lock the hook doesn't need. The tests should assert exactly one thread start after the device starts. Where it matters, they should also check that the start happens before any open or step runs.